When an archive write fails because the disk or the archive's size limit is full, the error box shows only "Errore: 13 - database or disk is full". That English text doesn't tell Italian users what happened or which archive is affected. The message should say in Italian that disk space ran out and name the archive. The system's unrelated error 13 ("Type mismatch") must keep its usual text.

In mode 0, TestoMostraErrore already gives a busy archive its own message through ArchivioOccupato and TestoArchivioOccupato. Every other error gets the plain "Errore: %1 - %2" with the engine's English description. SQLite reports a full database as code 13. The system also uses 13 for "Type mismatch", so testing the number alone would mislabel that error. I'll treat an error as a full disk when it carries an archive name and has number 13. As a fallback, I'll also treat it as full when the description contains "database or disk is full" in any case, for errors that arrive without a usable code. I'll put this check in a function declared in the header, so other callers can ask the same question. In mode 0, it goes after the busy-archive check.

For the text, I'll keep the number and the original description, wrapped as "Spazio su disco esaurito (…)". The archive's bare file name goes on its own line, taken with QFileInfo::fileName and not as the full path, and it is omitted when the archive is empty. The test sets PRAGMA max_page_count to 1 and inserts a large zeroblob. It then checks the exact Italian text ending with the archive name, and checks that Errore{13, "Type mismatch"} still gives the plain message.